The source and test files no longer match the project's formatter. Lines are wrapped at a narrower width than the configured limit, and a few are longer than the limit. Long string comparisons and initializer lists are split in arbitrary places, and the include order is off in at least one test. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which makes reviews noisy. The whole tree should be reformatted once so that it matches the formatter exactly, with no change in behaviour.

In this validation test, many statements are wrapped well short of the width the formatter now allows. The two loops in NumericEntry, AcceptsNumbersAndWhatCanStillGrowIntoOne break their string lists early. Both EXPECT_EQ calls that check the range message put the QStringLiteral on its own line. The ReadingRules table puts one case per line, with trailing comments aligned by hand. Other files drift the other way. Some statements run past the limit, such as the disk-full prompt check and the accessibleName check in the Fadum chart test. One test file also includes QPlainTextEdit after QTest, so its includes are out of order. The cause is the same everywhere: the code was never run through the formatter with its current settings.

The fix I want is mechanical. I run the formatter over every touched file and keep what it produces. I could hand-tune the nicer-looking spots instead. That would leave the tree out of step with the tool, and the next person to run it would get the same churn back. A tree that the formatter leaves untouched is the goal, so I accept its output as it comes, even where I would have wrapped differently.

The one place that needs thought is the cases[] table in ReadingRules.LeadingNumberAndWholeEntry. The formatter packs several aggregate initializers onto some lines, so the trailing comments no longer sit beside a single case. "still being typed" now shares a line with both the "" and "-." rows. "beyond a 32-bit field" now ends a line that also holds "x" and "3e38". The data is the same and the loop over cases does not care about layout. Only the reader's link between a comment and its row gets weaker. I could fence the table off from the formatter. I keep it simple and uniform instead, and let the expected values carry the meaning: the "1e39" row still has no 32-bit value, and "1e999" still has none at all.

Other spots need a check too. String literals must not be split or joined in ways that change their text. In the Greek project-description comparison, the adjacent literals are only re-indented, and their concatenation is the same. In CheckInputRange, the message is still built from the same pieces in the same order: label, "Value '", the trimmed text, the range sentence, FormatGeneral(min), "-", FormatGeneral(max). ShowHelpHint still passes the same prompt, mb::kExclamation and "Help". Moving the QPlainTextEdit include is harmless because Qt headers are self-contained. Aligned trailing comments, like the "// GPa" in the lab test dialog, only change in spacing.

Other files in the project probably have the same drift. Those need a look as well, so the whole tree ends up in one consistent state rather than only the files I happen to open.

No new test is needed, since nothing in behaviour changes. The existing suite should build and pass as before, including the exact message checks such as "Value '5000' is outside input range\r\nValid range is: 1-10" and the -10-10 variant. After that, the formatter run in check mode over the tree should report no differences. That is the real check that this work is done and stays done.